SendAirfoilToSolidWorks and SendWingToSolidWorks each carry their own copy of the end-of-send steps (fit the view, redraw the frame, release the session) and of the failure handling. The two copies can drift apart. Both sends should finish and fail in exactly the same way, with only the routine named in the failure differing.

At the moment both send routines end with the same sequence: ViewZoomtofit2, SetFrameState to 0, host.doEvents, SetFrameState back to 1, Release, then Outcome::Ok. Their catch blocks are also identical. Each releases the session under SkipFailure, shows the kSolidWorksPlaneOrFace message box with OK and the Critical icon, and returns a Failure carrying the error number and the routine's name. The only difference is that name string.

I'll declare two helpers in the header next to SolidWorksPlaneName and have both routines call them. One covers the successful tail and takes the session, the document and the host. The other covers the failure path and takes the QwError plus a `where` string, because the routine name has to keep appearing in the Failure. I'm using plain functions rather than a wrapper that runs the whole try/catch. The two routines do different work inside their try blocks, and calling helpers keeps that work readable.

The order of the steps and the SkipFailure around Release have to be preserved exactly. A test should check that each routine's failure still reports its own name and the error number, and that the frame is toggled 0 then 1 around doEvents.